The renderer can't tell users what looks wrong in a script while it draws it. Getting findings means a separate check, which runs the script a second time. Rendering should report the same findings as the check, in line order, from the single run that makes the picture.

Today the findings are gathered by a `Collector` that is private to the check's source file. It only pushes each reported line and message into a vector. `CheckGraphicScript` then puts that together with the reading notes from `script.Notes`. The renderer has no way to reach any of this, so reporting findings while rendering would mean running the script twice. I'll make the collector a public class beside `ScriptFinding`, implementing `FindingSink`. That way `ExportScript` can take it through `options.findings` and pass it to `RunGraphicScript`. The header then needs render/Graphicscript.h for `FindingSink` and `CScript`.

The collector keeps the run's reports. `Finish(script, pictureMade)` builds the full list: the reading notes, the run's findings, a word when the script looks like UTF-8 rather than CP932, and the no-picture finding when `pictureMade` is false, all in line order. This keeps one assembly path instead of a second copy in the renderer. `CheckGraphicScript` should probably go through it too.

The renderer calls `Finish(script)` with the default `pictureMade` of true, so the no-picture finding never comes from that path. A script that makes no picture is already an error there.

Tests should pin down three things: that a render's findings equal the check's findings for the same script, the line order, and the UTF-8 hint.